The ChannelMask method setup spreads one fact about each method over three places. The method table lists name, C function and signature doc. A separate name check says which methods take a second parameter. Another chain of name comparisons gives the annotations. To add or rename a method, you have to edit all three and keep the string names in step. If you miss one, the method quietly loses its parameter default or its annotations. I want each method described in one place, so this drift cannot happen. Python should see exactly the same signatures, annotations and class order as it does now.

Today `mask_methods` is a plain `PyMethodDef` array, and `install` is a template over any such array. For each entry, `install` builds a method descriptor with `PyDescr_NewMethod`. It asks `other_parameter(def.ml_name)` for the optional second parameter. It then wraps the descriptor with `wrap_method_descriptor`, and `annotate_method` compares the name against a ladder of literals to set the annotations. The parameter names and annotations therefore live in two functions keyed by strings. A typo there, or a new method missing from them, does not fail loudly. The method simply gets no second parameter or no annotations.

The fix is to put everything about a method in one entry. That means a small struct holding the `PyMethodDef` plus three C strings: the other parameter's name (null when there is none), its type text, and the return type text. The table then reads as one row per method, in class order. Both `other_parameter` and `annotate_method` go away.

I could have kept the `PyMethodDef` array and added a parallel array of metadata indexed alike. That only moves the drift problem to index alignment. I could also have kept the template `install` and passed the new struct array to it. But there is only one table, so `install` can loop over `mask_methods` directly and take just the class.

Each `PyMethodDef` has to stay at a stable address, because `PyDescr_NewMethod` keeps a pointer to it. Embedding it in a static array of structs keeps that. I take `method.def` by reference and pass `&def`, never a copy.

I need to check that the rows carry exactly what the old functions returned. `__init__` takes "channels" typed "set[int] | list[int]" and returns "None". `contains` and `__eq__` take "other" typed "ChannelMask" and return "bool". `__or__`, `__sub__` and `__and__` take "other" and return "ChannelMask". `__hash__` and `__len__` return "int". `to_idx_list` returns "list[int]". `is_single_channel`, `is_empty` and `__bool__` return "bool". `to_json_member` returns "tuple". `__str__` and `__repr__` return "str". In the old chain every name had a branch, so every method got a return annotation, and each row now always has one. The `__init__` default, `state.default_channels`, is still chosen by name in `install`. That is fine: it is a runtime object, not a literal, so it stays outside the static table.

The annotation call splits on whether `method.other` is set. With it, `annotate` gets the parameter and the return. Without it, `annotate` gets the return alone. That matches the old call shapes. In `exec_hardware_channel`, the placeholder loop that gives methods their order in the class namespace now reads `method.def.ml_name`. `__iter__` is still added separately, after the table, as before.

A test should pin down what Python observes for every method. It should check `inspect.signature` (including `channels` defaulting to the shared empty list), `__annotations__` on each function, `__qualname__` as "ChannelMask.<name>", and the order of names in the class dict. It should also check that operators still route through the slots: `|`, `&`, `-`, `==`, `len`, `bool`, `hash`, `str` and `repr` on masks. Comparing these against expected values for the whole table would catch any row that was transcribed wrongly.